Reading a configuration file has no upper bound today. A file grown to an absurd size, such as a sparse file of terabytes, is read in full, and the buffer is sized from it before a byte comes in. There should be a ceiling well above any real installation's file. Past it, the read should refuse with a too-large error that states the limit, including when the file grows while it is being read.

The read also finds its file differently from the save that later replaces it. A dry run or a check can follow a link that the save would refuse. Reading should locate the file exactly as a save does.

Right now `ReadTextFile` opens the whole path with `PlatformFile::OpenForReading`. Only when that fails with Missing does it call `TargetFile::Resolve`, and only to relabel the failure as DanglingLink. So the read and the save agree only on dangling links. Any other link the save's resolution would refuse, the read still follows. I will make the read go through `TargetFile::Resolve` first, return its problem directly, and then open the name with `target.Folder().OpenFile(target.Name(), ...)`. That way the read and the save take the same steps, and the dangling-link case comes out of the resolution itself with no special branch. A missing plain file now probably surfaces as Missing from `OpenFile` rather than from the old open. I still need to check that callers see the same error there.

`ReadWhole` takes the file's identity and pre-sizes the text from `identity.Size` plus a chunk, then reads until the end. It never looks at the size, so a huge size asks for a huge allocation. I will give it a `limit`. When the identity is known and the size is positive, I compare the size to the limit as a 64-bit value before any resize and return `FileError::TooLarge` with the limit as its detail. A file that reports size zero, or whose identity is unknown, gets past that first check. So does a file that grows during the read. For those cases I also check `filled > limit` after every chunk. A file of exactly `limit` bytes is still read.

I prefer a parameter with a default over a fixed constant inside the reader. `ReadOpenFile` and `ReadTextFile` both take it, and the header defines a default in the hundreds of megabytes. That keeps ordinary callers unchanged while letting a test pass a small limit. The header comments also need to change to describe the new refusal and the new lookup.

Tests should cover these cases:
- A file one byte over a small limit gives TooLarge, with the limit as its detail.
- A file exactly at the limit reads whole.
- A sparse file with a large reported size is refused before anything is allocated for it.
- A file that grows past the limit mid-read is refused.
- A dangling link still reports DanglingLink.
- A link that the save's resolution refuses is refused by the read as well, with the same problem.